The console-display test double polls the test store every 20 ms for as long as the service runs. The idle variant of the service tests wants to show that the service wakes no more often than the product does, and this polling thread keeps waking the process, so that check cannot be made honestly. The double should sleep until the store actually changes, yet still report each display-state change to the service's control handler promptly. It must also keep noticing when a test deletes and recreates the store, and unsubscribing must still stop it quickly.

Today subscribeDisplay starts a watcher thread that loops while an atomic stopping flag is false. On each pass it reads "ConsoleDisplay" from the store, hands a changed value other than the 0xFFFFFFFF "absent" marker to the real handler through report, and then calls Sleep(20). unsubscribeDisplay sets the flag and joins. This works, but it wakes the thread constantly, and that is exactly what the idle variant is meant to rule out.

The natural replacement is a registry change notification, since the store lives under HKEY_LOCAL_MACHINE at doubles::StoreKey. I want an auto-reset event for "changed" and a manual-reset event for "stop", and the thread waits on both with WaitForMultipleObjects. The atomic flag has to go, because nothing could wake a blocked wait to make it look at the flag. Setting the stop event does wake it. A stop result, or WAIT_FAILED, ends the thread. If either event cannot be created, subscribeDisplay returns nullptr instead of starting the thread.

The order of operations matters. RegNotifyChangeKeyValue is one-shot, so I re-arm on every pass, and I arm before reading the value. A write that lands after the read then still signals the event, and the next wait returns immediately. Arming means closing the previously watched keys first. Closing a watched key signals its event, so I reset the event after closing the keys and before creating the new watches. Otherwise every pass would cause a spurious wake.

Watching only the store key's values (REG_NOTIFY_CHANGE_LAST_SET) is not enough. Tests delete the store and create it again, and a watch on the deleted key would never fire for the new one. So I also open SOFTWARE with KEY_NOTIFY and watch its subkey names, not recursively. That only sees names directly below SOFTWARE, so I need to confirm that StoreKey really sits at that level. RegCreateKeyExW creates the store if it is missing, so a watch is still possible when a test has just deleted it. If arming fails for any reason, I don't want a hang. The wait falls back to a 100 ms timeout and the loop tries again. The reporting logic itself stays the same: report only when the value differs from the last one and is not the absent marker.

The thread takes ownership of the changed event by moving it into the lambda. The stop event stays in a file-level UniqueHandle so unsubscribeDisplay can signal it before the join. UniqueKey holds the two watched keys for the life of the loop. Separately, seam calls can come from two threads, so the double store's call numbering and kill points need to be made per call under a lock. That belongs with the same effort to make the idle tests trustworthy.

Tests should pin down four things. With a stable store, the double causes no periodic wakeups during the idle variant. Setting "ConsoleDisplay" still reaches the handler without delay. Deleting and recreating the store, then setting the value, is still picked up. unsubscribeDisplay returns promptly while the watcher is blocked in its wait.